A reading of a workbook or table file is cut off after a fixed span of wall-clock time. On a busy machine an honest reading is slowed and gets stopped. The limit should count the reader's own processor time. The message that ends a stopped reading should say so, in the same words for workbooks and tables.

The header comment on memoryLimitMegabytes/timeLimitSeconds says the limit is "how long it may take". The callers treat a ReaderProcess TimedOut outcome as a reading that ran too long. The sheet path reports "Reading it took longer than %1 seconds". The table path in MdbSource says only "Reading it did not end." Its own millisecond timeout setting also drifts from the seconds it passes to the reader as --seconds. Now the outcome becomes PastProcessorTime. I'll rewrite the header comment to say the limit is processor time, so a slow machine does not end a reading. I'll add one static pastTimeLimitText(int seconds) on ChildSheetSource so both readers end with the same sentence, placed after the file is named.

The MdbSource setting moves to seconds (setReaderSeconds). The same number then feeds both --seconds and the run call, which takes it times 1000. Each message names the limit actually in force, whether that is the sheet limit or the table override. Tests that set a timeout in milliseconds need a look. A test should pin the exact sentence for a given number of seconds. It should also check that a shortened reader limit shows up in the table error text.